There is no way to see noise zones around a source in the view. The user wants a command for this, reachable from the view's context menu and available whenever the document has points. Like the other commands, it needs its own recognisable toolbar icon.

DrawCommand paints a small vector icon for each command id into a QPainter, one switch case per id, using a roughly 32-pixel canvas and shared colours such as kInk, kGreen and kRed. The noise zones command is registered elsewhere with a hasPoints guard and added to the view context menu. Without its own case here, its button or menu entry would probably fall through to a default or get no icon at all. So I am adding a case for ID_TX_NOISE_ZONES.

I draw three nested ellipses, each offset slightly to the right: a pale yellow outer zone, an orange middle one and a small kRed core, all outlined with a thin kInk pen. The idea is that louder zones are smaller, which suits a heat-style look. I reuse kRed to match the palette and add two literal QColors because the existing named colours have no yellow or orange. The case sits next to the other analysis commands and ends with break, like the rest. A test could render every registered command id and check that each one produces a non-empty icon.